When a screen sleeps, the program ignores a hang-up of the terminal or a signal asking it to end until the full wait is over. A sleep should end at once in those cases, like a key wait does. Keys typed during the sleep should stay queued, not be lost.

Today ScreenLayer::sleep presents the screen and then calls clock_.sleepFor for the whole duration. Nothing watches the tty or the signal pipe during that time, so a hang-up or an end signal only takes effect at the next key wait. That can be long after the user asked to quit. Reading input during the sleep would let the existing close detection work, but it would also consume keys the user types ahead. So the wait has to move into the terminal. I'm giving the Terminal interface a virtual pause(duration, clock) that returns false on close or signal and true when the time is up. The default just sleeps on the passed clock, which keeps test doubles and other devices working. The ncurses terminal overrides it to poll the tty with no events requested, so only hang-up, error or invalid descriptor shows up, alongside the signal pipe.

ScreenLayer::sleep throws InputClosed when pause returns false, and its doc comment and the InputClosed comment need updating to match. The scripted test terminal needs its own override that passes leading idle steps on its fake clock and stops early at a Close that follows them. Tests should pin three things: a Close after idle time ends the sleep early with InputClosed, a key typed during the sleep is still read afterward, and the fake clock advances by the full duration when nothing closes.